Several stock posting tests repeat the same setup: build a one-line grid, make a posting of a given voucher type, apply the case's argument tweaks, then post it. The duplication makes the tests noisy and easy to get out of step. Give the stock test fixture one shared way to do this.

In the StockPrueba fixture, tests like Entradas and FilaDeStock each call Grilla(g, {linea}), declare a Posteo, set p.tc from the case, call caso.argumentos(p) when it is set, and then call Posta(g, p). That five-line block is the same in every such test. I'll add a static helper to the fixture header. It takes the grid, the line, the voucher type and a std::function<void(Posteo&)> for the argument tweaks, and it returns the posted Posteo. The header then needs <functional>.

The helper has to keep the null check on the argument callback, because some cases probably leave it empty. It also posts with Posta's default nullptr class, as the inline code did. It returns the Posteo by value so the tests can bind it as const and keep asserting on HayError and SQLTemp. No new behaviour is involved, so the existing parameterized tests should keep passing unchanged, and that is the check I rely on.